The offline plot view's public header carries all of the view's internal state: the recording data, the worker handlers for deleting files and changing polarity, progress bookkeeping, context actions, colours, zoom history and the helper methods that work on them. Any code that includes the header sees and depends on all of it, and every internal change forces those users to rebuild. The view's public surface (its signals, slots and commands) should be the only thing the header shows. The internals should live apart and still be reachable by the view's own sources and its test probes. The behaviour of the view must not change.

Right now PlotView keeps every piece of its state as a direct member. The file-deletion source shows how far that goes. startDeleteFiles reads m_context.workers, m_recordFilePath and m_recordData, and it stores m_deleteFilesHandler and m_deletionFolder. The progress slots manage m_progressRun, m_context.progress and m_deletionCursorSet. abortDeletion, a PlotView member, cuts the handler loose when the window closes. All of those names sit in the public header next to the signals and slots that outside code actually uses.

My plan is a private-implementation split. A plain struct, PlotViewPrivate, declared in a separate plot/plotview_p.h, owns the state and the internal helpers. PlotView holds a pointer d to it, and the struct holds q pointing back at the view. The view's constructor builds d first and then calls d->createPredefinitionButton() and d->createContextActions(). The code would allow another route: making the private part a QObject so it could carry its own connections. I don't want that. The slots startDeleteFileProgress, updateDeletingProgress and finishDeletingProgress are connected by member pointer, and startDeleteFileProgress checks sender(), so they have to stay on PlotView. The handler's parent also stays the view through setParent(this). A plain struct keeps the split purely about visibility and leaves the signal wiring as it is.

In this file the public methods keep their signatures, and every state access goes through d->. window() becomes a private helper, so the message boxes and the JobDialog use d->window(). abortDeletion is only ever reached from inside: the abort callback given to m_context.workers->add and probably the close path. So it moves onto the private struct, and the lambda becomes [this] { d->abortDeletion(); }. Because the struct is not a QObject, its disconnect call has to be written as QObject::disconnect(m_deleteFilesHandler, nullptr, q, nullptr). That still removes the handler's connections to the view's slots, as it did before. Leaving out the qualification or passing this would not compile.

There are edge cases to watch. The abort lambda captures the view and goes through d at call time, so d has to stay alive as long as the workers registry can call back. I still need to check in the view's destructor and shutDown whether the registry can call after d is gone. Probably it can't, because shutDown deletes the handlers through d while d still exists, but I want to confirm it. The early returns in startDeleteFiles are unchanged: the busy message, and a missing slash or a slash at position 0. So is finishDeletingProgress reopening Record.dat from the saved deletion folder when the index changed.

Other sources have to change along with this one. The constructor and shutDown become d-> accesses. The context-action table holds QAction member pointers, and those now point into PlotViewPrivate instead of PlotView, with createContextActions moving onto the private struct. Every source of the view includes plotview_p.h after plotview.h. The public header should then be able to drop most of its forward declarations and includes. I'll need to check what it still needs for its signatures.

For tests, the test probes include the private header, so they can still inspect the state. A test should confirm that a deletion still starts, reports progress and finishes the same way. It should also confirm that d->abortDeletion, called while a handler exists, disconnects it from the view, so a later finishDeleting does not reach finishDeletingProgress. Finally, a second startDeleteFiles should still wait for and free a previous handler before it creates a new one.